Running a command with a copy of the parameter array is not robust when the effect's entry point throws. The copies made for the command, the thread's command context and the pending parameter changes should all be cleaned up in that case too. Today the thread context is swapped by hand, so an exception leaves it pointing at a dead frame, and the copies are probably not disposed of either. The call site is also hard to read: it passes a bare boolean for whether changes are taken over, plus an optional "held" list. I want cleanup that survives exceptions, and an interface that states plainly what happens to the changes.

The run-with-parameters logic lives in the reference host source. It builds the command's parameter copies and makes the input record. It fills a CommandContext and swaps it into the thread by hand with SwapThreadCommandContext, then calls back. Afterwards it either finishes the params or appends their held changes to a caller's list. The choice rests on a `bool takeOverChanges` and a nullable `held` pointer, and a FinishOrHold helper repeats that branching. The only caller passes `true` positionally. Nothing restores the previous context if the callback throws, and the params probably aren't finished on that path either. I want this logic to sit next to BuildCommandParams and FinishCommandParams, where the params' lifetime is already handled.

I'll split the one call into two public entry points. One runs the call and either takes the changes over or drops them, using a small enum instead of the boolean. The other always takes changes over and appends them to a held list passed by reference, which removes the null check for callers. Both share one private runner. Inside it, the context is installed through ScopedCommandContext within a narrow helper, so the destructor restores the previous context before any catch handler runs. The runner wraps the call in try/catch. It finishes or holds the changes, then rethrows, and on the normal path it does the same and returns the entry point's error. Dropping means zeroing `changeFlags` on every record before finishing, so the copies are still disposed of but nothing is applied. MakeInData and CommandContext now come from other headers, so I need to include the entry-point-call, callbacks and host-state headers here.

On edge cases: a non-zero error code is not an exception, so changes are still finished and the code is returned. If finishing itself throws inside the catch, the original exception is lost. I'll accept that, but it deserves a look. The holding variant appends to the caller's list rather than replacing it, which keeps the earlier FinishOrHold behaviour.

The reference host's RunWithParams has to move to the new entry points and stop passing `true`. The checkout test should use the scoped context rather than swapping by hand. Tests should pin four things. A throwing call leaves the thread's context as it was before. Its changes are still taken over, or appended when holding. Dropping leaves host values unchanged while the copies are still disposed of. Holding adds to an existing list without clearing it.